The abbreviation export still builds each quoted line by hand, gluing quotes and a comma around the word and its replacement, while the contacts export is being moved onto one shared way of writing quoted records. I want both to produce records the same way so the formatting rules live in one place. The export's test covers only one fixed set of three pairs, so quote replacement, bare line feeds, empty or blank fields and characters outside the code page are not pinned down. The output bytes must not change.

Today EscribirArchivoAbreviaturas walks the pairs, turns any double quote in the replacement into an apostrophe and counts it, then writes the line by joining a quote, the word, the quote-comma-quote separator, the replacement and a closing quote through escritor.escribirLinea. LineaArchivoAgenda in the contacts code builds its line the same way. Two hand-built copies of one record format can drift apart. The text writer is getting a record-level entry, so I switch the export to escritor.escribirRegistro({palabra, reemplazo}). The agenda line goes through EscritorArchivoTexto::lineaDeRegistro. The quote-to-apostrophe step and the count stay in the export, since that count is reported back through the comillas out-parameter.

The risk in swapping the line builder is silent byte changes. The current bytesExportados test only checks three ordinary pairs. I turn it into a data-driven test with columns for the pairs, the expected changed-quote count and the expected record bytes. The header "NTXAbreviaturas1.0\r\n" is prepended in the test body. The callback count is compared against pares.size() instead of a literal 3, so every row also checks that entrePares fires once per pair.

The rows carry the edge cases. The original three pairs stay as one row: accents come out as single bytes, a comma stays inside the quotes, and an embedded CRLF survives. In a quotes row, quotes in the word and in the replacement both become apostrophes, nothing is escaped or doubled, and the count comes back as 2 for those two pairs. A bare line feed in a replacement has to come out as CRLF. An empty replacement gives an empty quoted field, and leading and trailing blanks are kept rather than trimmed. A character outside the code page becomes '?'. These overlap with what the agenda's new lineaExacta rows and the history encoding rows check, so all three writers can be compared on the cases they share.

I don't expect any byte to differ after the switch. If one does, the test shows which rule the shared writer applies differently, and the fix belongs there rather than back in a hand-built line. The agenda side needs its own exact-line test, which is being added alongside.